In the hex details test, the note explaining the final check is a loose comment above it. When that expectation fails, the report shows only mismatched tuples and does not say why. The explanation should appear in the failure report itself, so that a failure explains itself.

The test's last step sets a cell's Terrain, Region and Race to 40, 41 and 42. These are codes the lists do not contain. It then reads them through HexDetailsOf, sets each of the three fields to -1, and stores them back with StoreHexDetails. It expects the original three codes to remain. The reason for this, that codes the lists lack show nothing chosen and stay when saved, is in a comment above the block. A failing run prints two tuples and nothing else.

I'll move that sentence onto the EXPECT_EQ as a streamed message and drop the comment. Leaving both would repeat the same text. The other test files are getting the same treatment, with comments turned into failure messages, so this keeps them consistent. The checked values and the calls stay exactly as they are. Only the failure output changes, so the test pins down nothing new.